Field maps already leave a cell blank where the sampled value is not finite. The legend never says so, and near a bolt that blank can read as zero stress or as a drawing fault. The legend should explain blanks, and it should do so only when a map actually has one. Where there are point supports, it should also say why the value is missing.

Right now `field_map_svg` skips a cell whose value is not finite. The grid comment in the header is going to spell out that a NaN, which marks a point the caller leaves out, stays blank. The legend, though, only lists the pressure arrow and the contour lines, so nothing tells the reader what a white hole means. My plan is to check every cell's values with `std::isfinite`. If any fails, I add a legend entry with a white swatch, 14 by 12 with a grey stroke, laid out at `legend.next()` like the other entries. I want the entry keyed on the data, not on whether bolts exist. A map with no blank shouldn't carry a stray entry, and a blank that comes from another cause shouldn't blame bolts.

The wording depends on `marks.point_supports`. When there are none, the text reads "blank: no finite value there". When there are, it reads "blank: no value (near a bolt the stress has no bound)". The report now takes its maps from the run's grid or from solving again, and no longer rebuilds them from kept columns. Because of that, probably every map reaches this same code. The test should check both sides: a grid with dropped cells shows "blank: no finite value there", and `hub_annulus()`'s full grid has no "blank:" text at all.